The best-quality resize path unpacks each scaled screen into red, green and blue bytes with its own local loop, and it gives up on a frame if any scaled pixel turns out not to be opaque. Packed screens should convert to encoder RGB in one shared place. Resizing should not fail for that reason once the source screen has already been checked for background.

Today this file turns only a TBitmap into RGB bytes. The resize code has its own OpaqueRgb helper. It walks a ScreenPixels buffer, takes bits 16–23, 8–15 and 0–7 of each pixel as red, green and blue, and returns false on the first pixel whose alpha isn't OpaqueAlpha. That alpha check repeats work: ShowsBackground has already rejected any unscaled screen that shows background, and smoothly scaling an opaque screen should produce an opaque screen. I want an RgbPixels overload here that takes a raw uint32_t pointer and a pixel count, so it doesn't depend on ScreenPixels. It returns a vector three times the pixel count, with no alpha check. Then the resize loop can hand its result straight to AddPicture, and the memory-gathering encoder, which is probably moving to PlaybackScene, can reuse it.

The caller needs to include this header. It should also carry a comment stating the opaque-in, opaque-out assumption, because nothing enforces it anymore. A test should check the byte order on a few known ARGB values, including one where the top byte is not 0xFF, to show that alpha is ignored. It should also cover a zero-pixel input, which should return an empty vector.